The theme tests carry more than they need to. The table checks repeat the same kind of entry several times over without saying why each row is there, and one test throws random damage at a sample theme file two thousand times. Its only check is that at least one damaged copy still parses, and that result depends on the fixed seed and on where the random bytes happen to land. I want these tests trimmed to rows that each earn their place, with a short note on what each set covers, and the random test dropped.

ThemeTables.EntriesOfEachColumnAndOutsideTheTable walks a table of style, key, kind and expected value. Today it has nineteen rows. Several of them are just more of the same: more Int entries from Meadow and BlueGlass, more Colour entries from Meadow, Graphite and Protein, and extra Bool rows. The rows that test the edges are FromThemeFile, the out-of-range S(6), key 0 and key 43, and those get lost among the rest. ImageNames has the same problem, with extra per-style names such as GRAPHITE_TITLE_LEFT, BLUEGLASS_SCROLLBAR_TRACK and PROTEIN_SIDECHENNEL_HANDLE next to the cases that actually say something.

I plan to keep a small set that still spans the table. There is an Int from BlueGlass (the negative -3) and one from Graphite, Colour from Meadow and DeepBlue, a Bool from Protein, and DeepBlue's Image. Between them, each of the five styles and each of the four kinds appears at least once. I keep all four out-of-table rows unchanged. For image names I keep DeepBlue's trackbar bar and Meadow's own scroll button. I also keep the three styles that share MORE_SCROLLBUTTON, which is the one non-obvious mapping. The two empty results stay: a key with no picture and FromThemeFile. A short comment above each table says what the rows are chosen to cover, so a later reader can see why a case is there.

There is a cost to weigh. Among the rows I am cutting are a Colour whose value is 0 (Meadow 20, Graphite 21) and a Bool that is false (Meadow 2). These are the cases where a getter that returns a default could pass by mistake. I still need to look at TypedGettersRefuseOtherKindsAndColoursAreBlueFirst and any other checks to make sure a zero or false value is pinned somewhere. If it is not, I should keep one such row rather than lose that check.

RandomDamageNeverCrashes seeds QRandomGenerator with 14 and changes one to five bytes of the sample file. It counts how many of the damaged copies still parse and expects more than zero. That expectation is a statement about this seed and this sample layout, not about the reader. A change to the sample or to the generator's sequence could make it fail while the parser is correct. A real fault would show up as a crash with no clear cause. The hostile-file test just before it already feeds the parser every truncation of the good file and named malformed cases, and those are deterministic and say what they mean. So I am removing the random test, not re-seeding or loosening it. With it goes the QRandomGenerator include, once I confirm nothing else in the file uses that class.

This is probably part of a wider clean-up of the suite. Nearby, a thread-driven progress-bar test and a startup decision test are going away, the splash test is moving from a fixed delay to polling, and the track-file tests are gaining a shared fixture. I will not rely on any of that here. This file should stand on its own.

After the change, every kept row should still pass against the tables as they are. The out-of-range style, the out-of-range keys and FromThemeFile must still give -1 or an empty name. The three styles that share a scroll button must still agree on MORE_SCROLLBUTTON. The HostileFilesAreRefused loop over every prefix of the good file stays exactly as it is.